The gateway's per-request deferred actions allocate more often than they need to. Every request step grows its list of pending actions several times. A fixed Info text is copied into a string even when Info lines are not written. Requests are frequent, so this is wasted work on the hot path. I want these costs gone without changing which lines get logged or the order actions run in.

Deferred holds a vector of std::function actions that Flush runs in order. Log currently calls emplace_back directly, and Run calls push_back, so the vector starts empty and grows one step at a time. A step that queues a handful of actions reallocates several times. I plan to route Log through Run so there is a single place that adds to actions_. There, when the capacity is still zero, I reserve a small fixed amount first. I'll use 8, which I expect covers a typical step with one growth instead of three. Reserving in the constructor would cost an allocation even for a Deferred that never queues anything, which is why I do it lazily. The string overload of Info also builds a std::string at the call site before it checks Enabled. Taking a std::string_view instead means the copy happens only inside the enabled branch.

The overload change needs care. The template Build overload must still win for callables. String literals and std::string arguments should now bind to the string_view form. I should check that no call site becomes ambiguous. Tests should pin down that actions still run in insertion order, including more than 8 of them. They should also check that a disabled Info queues nothing.